The main form cannot yet create or modify an operation. There is no dialog to step through date, rubrique, objet, amount, TVA and numéro. The Options menu entries do nothing: storage folder, editing the account configuration, table/compact display, the balance start date, day and month names, the number of files opened at launch, numéro incrementation, and the numéro on cheque. Key presses in the list and dialog boxes are ignored. Users need to enter and edit operations and adjust these options from the form, and the work operation must be stored back into the ledger.

Right now MainForm holds the accounts, ledger and entry state and dispatches menu commands through appMenu, accountMenu, ledgerMenu and entryMenu. The KeyPress handler does nothing with the control or the character, so typing in Liste, txtDial or txtDate has no effect. Nothing answers the Options menu entries, and there is no code path that opens the creation dialog, validates each step, or writes the finished operation back. The class header has to declare all of this before the implementation files can define it.

I'm grouping the declarations by the file that will own them. Dialog steps go in entry/dialog.cpp: CreationOperation, ModifOperation, dial_yzo, validationDial, the three KeyPress handlers, clearDialogModes and entryButtons. Field rules such as date, rubrique, objet, amount, TVA and numéro go in entry/validation.cpp. Stored lines go in entry/operations.cpp: insertion and deletion of yzo and pension lines, storeOperation, replaceCurrentLine and moveCurrentLine. I could have put everything into one large entry handler. I'd rather keep the pattern the code already uses, where each subsystem answers its own commands. The reference lists get their own ListsState member, lst, in lists/. clearDialogModes resets its per-dialog modified flags for rubrique, objet and TVA. The options handling becomes a separate optionsMenu, tried right after appMenu. Like the other menu handlers, it returns false for names it doesn't own.

Some edge cases need care. dial_yzo takes a step number and an optional prompt that defaults to empty. Only the date step uses the prompt, so the other steps can leave it off. askAmount returns both a value and a status through out-parameters, and an allowMinus flag decides whether negative entries are accepted. ModifOperation should beep, without opening the dialog, when a bank line is edited in a column other than 1 or 5, and also for column 2 on accounts whose type is not 1 or 2. searchRunning is const and, for now, reports only the criteria search. The launch-count option accepts one or two digits in the range 1 to kMaxSlots.

Outside this header, the event file must route KeyPress and the new optionsMenu, and includes need adding for lists/lists.h and entry/rules.h. Tests should pin down several things. The Options toggles should flip both the menu check and the matching config line. An out-of-range launch count should be rejected without changing the config. CreationOperation should start at the date step with the creation date. In column modification, a bank line should be refused in any column other than 1 or 5.